Restoring the Store is written twice, once for a Store file and once for a Store on a server, with engine checks scattered through restore, backup and initialisation. Every difference between the engines lives at the call sites, so the two paths drift apart. For example, a server restore closes the Store before it even checks the dump, while a file restore checks its source first. I want restore to follow a single sequence for either engine, with each engine's own behaviour kept in one place. A bad source should then be rejected the same way, before the Store is touched.

Today `restoreStore` splits at the top on `isServerAddress`. The server branch, `restoreOnServer`, calls `ctx.closeStore()` first. Only then, off the thread, does it run `checkDump`, open its own `Store` to ask `otherSessions`, dump the current data as the safety copy and check it, and finally call `restoreDump`. The file branch works differently. It refuses a source that is the live database, uses `checkStoreFile` and `snapshotFile` to bring the source into a `.restoring` side file and re-checks it, and does all of that while the Store is still open. After that it closes the Store, takes `SoleAccess`, writes the safety copy with `copyTo` plus `checkStoreFile`, and calls `replaceContents`. Both branches pass an `Engine` value into `keepSafetyCopy`. Backup and system initialisation make the same kind of `Engine::PostgreSQL` versus SQLite choice on their own.

The underlying cause is that nothing owns "what an engine does for a copy, a check, a staging, sole use". Each caller rebuilds that from `serverdump` and `storefile` helpers. The clearest symptom is the ordering gap: a corrupt dump costs the user a closed Store, whereas a corrupt file does not.

I want one engine object, looked up from the store address, that answers these questions. Restore then becomes a single flow. First the engine stages the source while the Store is still in use, and on failure the staging is discarded and the restore fails. Next the Store is closed and the engine grants sole use, which reports either a problem or a busy reason. Then the safety copy is taken through that sole use, and finally the Store is replaced by whatever the engine says was staged. The SQLite `SoleAccess` becomes an implementation of that sole-use interface. Its existing failure is reported as busy, and its `copyTo` now runs `checkStoreFile` itself, so `keepSafetyCopy`'s callback no longer has to know which check applies. I could have kept the branch and only hoisted `checkDump` above `closeStore`. That would fix the ordering but leave backup and init still switching on the engine, and the next engine-specific fix would drift again.

Several details have to survive the move. The "所选文件就是正在使用的数据库" refusal and the `.restoring` side file with its companion files presumably move into the SQLite engine's staging, and I need to confirm that. For a server, staging is probably just the dump check, with nothing to discard and the source itself as what is staged. On a server, failing to open the connection used to be a problem rather than busy, and the server's sole use should keep that split. The SQLite sole use reports no problem, only busy. `discardStaged` must run both when staging fails and after the replacement, whatever the outcome. `finish` still receives busy and problem as before.

The other callers have to follow. Backup's `partFile`, `removePart`, `newSafetyCopyFile` and `keepSafetyCopy` should ask the engine for the copy file name, the copy and its check. `removePart` should iterate over all engines. Initialisation should lose its PostgreSQL branch and its SQLite retry loop in favour of the engine. The `storefile` code moves under the store layer.

Tests should pin down several cases for both engines. A bad source must fail with the Store still open and no safety folder left behind. Choosing the live file must still be refused. Another session must yield the busy message without changing any data. A successful restore must leave a checked safety copy and replaced contents. No `.restoring` file or companion files may remain afterwards, whether the restore succeeded or failed.